Two things are wrong with the app's sheets. When an error line or progress line appears in a sheet, the fields get squeezed instead of the sheet growing, so the buttons stay where they were and the form looks cramped. Also, a sheet has the same background colour as the window it covers, so its outline blends into that window. The removal confirmation dialog has the same problem. Sheets should grow to fit their content, and they should show a visible border.

Today PellumSheet calls setFixedWidth(width) on the dialog itself and leaves the height to the window's current geometry. When the error label or BusyIndicator becomes visible, the layout has to fit the extra row into the existing height, and the fields get compressed. I want the outer layout to dictate the size. I'll set QLayout::SetFixedSize on the outer layout, which has zero margins, so the dialog always takes its sizeHint. Then a new line pushes the buttons down. The width still has to be fixed, but under SetFixedSize a fixed width on the dialog would fight the layout. So I'll move the fixed width onto body_ and let the dialog follow the body.

For the edge, both sheet and window use the theme background, so I'll draw a 1-pixel rectangle in PellumTheme::border() inside rect().adjusted(0, 0, -1, -1), after the normal paint in paintEvent. The removal confirmation is a QMessageBox, not a PellumSheet, so I'll make the edge painter a free function declared in the header and call it from a small QMessageBox subclass there as well. This avoids duplicating the drawing code. A test should check that a sheet grows in height when its error message appears, not just that the fields shrink. It should also check that the border colour is drawn at the sheet's edge.